When our client speaks HTTP/1.1 but the server answers as HTTP/1.0 with no keep-alive, the client keeps the connection for the next request. The server closes after each reply, so that request goes into a dying socket. An HTTP/1.0 reply should keep the connection only when the server says keep-alive.

Today `replyAllowsKeepAlive` takes the 1.1 path whenever our own `ProtocolVersion` is `pv1_1`. On that path the connection is kept unless `Connection` (or, through a proxy, `ProxyConnection`) says close. The server's reply version is never checked. An HTTP/1.0 server that sends no Connection header still closes after the reply, and we reuse that socket anyway. Only the fallback branch requires an explicit keep-alive token. The fix is to require both our `pv1_1` and a `Response.ResponseVersion` other than "1.0" before taking the 1.1 path. A 1.0 reply then falls through to that keep-alive branch. The earlier proxy `proxyConnectionValue()` close check stays in front and still runs first.

The test needs a scripted server that answers every request with "HTTP/1.0 200 OK". I run a Head and then a Get, first with no extra headers and then with "Connection: keep-alive". With no headers the server should see two connections. With keep-alive it should see one.